The playoff branch in PhaseText runs past the line-length limit that the rest of the code follows, and so does a long message line elsewhere. I want these lines wrapped to fit the project's width so the code reads the same throughout. Behaviour must not change.

PhaseText maps a day number onto a label by checking Phase ranges one after another. The branch for days from Phase::FirstPlayoffDay through Phase::LastPlayoffDay, which returns "Playoffs: Day " plus the day number, is the one line in this run that is too long. The free-agency branch just below it already breaks the return onto its own line, so I follow that style: the condition stays on the first line and the return goes on an indented line under it. I do not add braces or a helper, because neighbouring branches use neither, and the point is layout, not logic.

The condition, the bounds and the string stay exactly as they are. A name-list error message in another file gets the same treatment, split at the concatenation. A test is probably not needed beyond checking that a playoff day still yields the same label.